When an installer is spread over removable disks and the first disk's free room cannot hold the installer's own program and settings, the build fails with the same vague message as an ordinary out-of-room failure. The user cannot tell that the first disk in particular is too small, or how much room it needs. The failure should explain that the first disk must hold the beginning of the set, give the size needed, ask for no further disk, and leave any earlier installer file there untouched.

Today, in CopyOntoDisks, two cases share one branch. One is the first disk holding less than firstPart, the piece that asks for the rest. The other is any disk that takes zero bytes. Both set FFailure to LoadLangStr(77). The catch for a no-room FileError uses the same string. So a user whose first stick is simply too small gets the same text as someone whose later disk filled up. Nothing tells them that the opening piece has to be whole on disk one or how much room that takes.

I will split the branch. When disk == 1 and part < firstPart, I load a dedicated string, 6918, and replace its "%d" with firstPart rounded up to kilobytes ((firstPart + 1023) / 1024). I guard that with a find so a translation without the placeholder does not break anything. The zero-part case and the no-room catch move to string 5053, which is a more general message. That fits better than keeping one shared string and adding context by hand, because each language table can word both cases properly. I still need to check that 6918 and 5053 exist in every language base. The English text for 6918 has to begin "The first disk must hold the beginning of the set (".

The test sets up a fake removable drive with half the stub's size of free room, on top of an existing setup.run. It checks that Build returns false and that AskDisk is never called. The last message box has to start with that English prefix. The old file has to keep its bytes, and the temp folder has to be empty afterwards. The language is set back to Portuguese at the end.